An aggregate such as SUM, MIN or AVG placed in a Cross data cell of a footer gives nothing useful today. It totals the cross band itself instead of that cell's column across the records of the band being crossed. Each cross cell in a footer should show the total of its own column, so cross-tab reports can have per-column totals.

Right now Aggregate builds the aggregate name from c.CurrentBand's name, the operation, the expression and the flag, and reads the value from that band's AggregateBand. When the call sits in a Cross data cell, CurrentBand is the cross data band. So the name points at the cross band, and the value has nothing to do with the column the cell stands in. I want the lookup to go to the band the cross cell belongs to, which is the cross data band's AggregateBand, and to carry the column. During the prepare scan or with no current page, the column is 0, the registered entry that each column copies. When building, it is CurrentPage->ColumnNo, so each column reads its own copy.

Giving each column its own band name would break how the data band accumulates and resets by band name. A column field in TAggregateName keeps the band name intact. The other pieces have to change with it. Text and Parse need the optional leading column, while names without a column keep their old form. Accumulate has to take the column and add copies for it. CollectAggregates has to scan cross cell calls with the footer as crossed band, and DrawCrossCells has to accumulate per column and reset after the footer row. A test should check that the column survives a round trip through Text and Parse, that a non-numeric first field is rejected, and that names without a column parse as kNoColumn.